The lock-module simulator can only answer with replies queued ahead of time or with its default acknowledge. That makes it hard to test cores that send many requests, or requests whose answer depends on their content. Tests need a way to answer each request based on what it asks.

Today takeRequestsLocked decides each reply in a fixed order. It pops the front of replies_ if anything is queued. Otherwise it sends moduleFrame({ 0x00 }) for module frames, and some other default for everything else. With many lock and loader cores now registered in the core table, tests will want to answer whole sessions without predicting the exact order and count of requests. A per-request callback fits better than queuing dozens of replies. I'm adding setHandler, which stores a std::function taking the parsed LockRequest and returning optional wire bytes.

Queued replies still win, so existing one-off tests behave the same. The handler is consulted only when the queue is empty. If it returns nullopt, the default acknowledge path runs as before. That is why the assignment sits inside the else-if condition: the branch body stays empty and the fall-through keeps the defaults. Note that nullopt here means "default", not silence; tests that want silence still use queueSilence. setHandler takes mutex_, and the handler is called while the lock is held, so a handler must not call back into the simulator. The header also needs <functional>. A test should check three things: queued replies take precedence over the handler, handler bytes reach the reader, and a nullopt from the handler yields the default acknowledge.